A Docker data-root transfer currently accepts a target path containing a line break or other control character. That path becomes a folder name and the daemon's stored data root, so a stray control byte splits the stored value. Such paths should be refused up front.

Today GuideDockerTransferService::Transfer takes the requested path and goes straight to reading the current Docker root through reader_.ReadDockerRootPath. It then compares the path against that root and continues with the transfer. Nothing checks the text itself. The path ends up both as a folder on disk and as the data root the daemon stores, so a control byte in it would probably corrupt the stored setting for anything that reads it back. Other request texts in the guide services are getting the same HasControlByte check from core/text.h, so I reuse that helper here instead of writing a local character scan. That means adding the include.

The check goes first, before any read of the daemon's root, so a bad request touches nothing. For the failure I reuse the existing kSystemOrMntRoot message, since it is the rejection this function already returns for a path it won't accept. A test should show that a path containing a newline or another control byte fails with that message without reaching the reader, and that an ordinary path still goes on to the same-directory comparison.